After a press of "Check if Ho is rejected", the hypothesis tab writes no verdict at all when z comes out infinite or not a number. That happens even when a sample size was given, for example σ = 0 with ȳ away from μo, po = 0, or po above 1. An infinite z should be decided like any other value, and a z that is not a number should get the direction's not-rejected text. Only a missing sample should leave the verdict empty. Separately, huge numbers such as 1.5e300 are spelled out in full, digit by digit, inside the verdict sentence. They should appear in exponent form.

Right now `hypothesisDecision` gives an empty verdict in two situations: when z is not finite, and when there is no usable sample. The existing test, `NoVerdictWithoutANumberOrASample`, holds both together. It expects an empty verdict for σ = 0 (z = inf or -inf), for po = 0 (z = inf), for every field empty (nan), for n = 0 and for negative n. So a user who enters a real sample with σ = 0 gets nothing back, even though comparing inf against 1.28 is perfectly meaningful. For one-tailed and two-tailed tests the comparisons already have clear answers for ±inf. A nan fails every comparison, so the honest result is the not-rejected sentence for that direction.

I want the silence to depend only on the sample. The cases that still give an empty verdict are:
- every field empty;
- n = 0, whether z is finite (0), nan (when σ is also 0) or infinite (the proportion with n = 0);
- negative n, including the proportion case where z is a finite 4.47….

Every other case runs through the usual comparison text. I will rename the test to `NoVerdictWithoutASample` and move the σ = 0 and po = 0 rows out of it. I'll add the n = 0 with σ = 0 row and the proportion n = 0 row, so the empty verdict is tied to the sample and not to the kind of z. The exact condition in the routine still needs a look. "Not a positive n" is probably the right reading, given that both n = 0 and negative n stay empty.

For the verdicts themselves, inf and -inf should go through the existing one-tailed and two-tailed sentences unchanged. I'll cover ȳ 5 or -5 against μo 0 with σ 0, in all three directions where it matters, plus the po = 0 proportion. For nan, ȳ = μo with σ = 0 gives 0/0, and po = 2 in the proportion makes the square root undefined. Both should produce "NOT rejected" sentences that print "nan" in the number slots. The two-tailed wording, with its repeated "-zα/2", is the existing text, and I'm matching it as it stands.

The second problem is how numbers are written inside the verdict. The verdict appears to use a fixed-point form with at least one decimal: small numbers come out as "0.0", 15-digit integers as "999999999999999.0". For 1.5e300 that form writes out more than 300 whole digits, twice, in one sentence. Once the integer part has more digits than a double carries, I'll switch to exponent form. A 15-digit number stays fixed, while 1e15, -2.5e20, 1.5e300 and a zα of 1e300 become "1e+15" and so on. The z line itself already uses a general format, so it is unchanged. The helper that formats the verdict numbers is the place for this, and it should print inf and nan as plain words.

The test file gets a small tidy-up. The case struct in `VerdictTexts` becomes a shared `DecisionCase`, with an `expectDecisions` helper taking a span. The new infinite/nan test and the long-number test reuse both, which means including optional, span and string. I'll add `SCOPED_TRACE` so a failing row names its verdict, or its z and direction in the loop test, rather than being an anonymous mismatch.

The tests should pin down several things. The exact verdict strings for ±inf should come out as rejected or not rejected according to the direction. The nan strings should always be not rejected. An empty verdict should appear for all three directions whenever the sample is missing or negative, whatever z turns out to be. Finally, the 15-versus-16-digit boundary for exponent form should be covered on the z side, with a zα of 1e300 in exponent form on the other side.